The quick (shortcut) menu keeps its six setting values (mode, palette, brightness, contrast, enhance, screen brightness) in file-wide variables that outlive the menu window. They belong to one open menu, not to the whole program. Once the window closes, the values linger, and any second or later window shares them. I want each open quick menu to own its values: they are read from the device status mirror when that menu opens and go away with it. Key handling, redrawing and sending commands should work on the values of the window in question. This follows the per-window state the other pages are moving to.

Today the file holds six statics, mode_value through screen_value, with initial values 1, 0, 5, 5, 3, 5. The const s_rows table points at them with int pointers. QZ_shortcut_menu_init copies each row's mirror field from stDevStatus into its static, or uses def_val when the mirror is outside min_val..max_val. on_menu_display, shortcut_row_key, get_menu_value, set_menu_value and send_menu_command then read and write those statics. None of the three public helpers takes a window, so nothing ties the values to the menu that shows them. The other pages (image menu widgets, info layout idle, update reboot timer and error label) are being moved onto window-owned state through page_state, and this menu should match them.

I plan to gather the six ints into a struct whose members keep the current defaults as initializers. Init creates one per window with page_state_new under a fixed key, and a small values_of(win) helper retrieves it with page_state_of. To keep s_rows a single const table shared by every window, I change its value field from an int pointer to a pointer to a member of that struct. Each access then becomes values->*r->value. The alternative the code suggests is to keep int pointers and fill them per window. That would force the table to become mutable or be copied for each window, which is exactly the global coupling I am removing. Pointers to members keep the row description static while the storage lives with the window.

The public helpers get_menu_value, set_menu_value and send_menu_command gain a widget_t *win first argument. Their declarations in the header, and any caller outside this file, probably need updating; I still need to look for those callers. shortcut_row_key already receives win and so far ignored it. It now passes win through, and it reads the current value through get_menu_value rather than dereferencing the row pointer directly. The palette title lookup in on_menu_display reads palette_index from the window's values. menu_index stays a file static for now. I am not changing it here.

Edge cases. If values_of finds no state for a window, get_menu_value returns 0, set_menu_value does nothing, and send_menu_command returns without touching the mirror or sending a message. on_menu_display returns before drawing anything. In init, a failed allocation fails the init with RET_OOM before menu_index is reset or anything is drawn. The range check and def_val fallback when reading mirrors stay as they are. So does the cast back to char when writing the mirror in send_menu_command, and the choice between the basic and infrared sender.

Because the state is keyed on the window, it is freed when the window is destroyed. I need to confirm that page_state deletes it at that point. This struct needs no destructor of its own, unlike the info page's idle id, since it holds only ints.

A test should open the menu with in-range mirror values and check that the labels and the palette image match them. It should use an out-of-range mirror and check that the row falls back to its default. It should step a row with the up and down keys, check the wrap at both bounds, and confirm that the mirror field is written and the command is sent. Calling the helpers with a window that has no menu state should give 0 and send nothing. Two windows initialised from different mirror values should keep independent values.